Once the vanishing row and lane have been learnt, the stand-still motion patch should sit just under the learnt row and take a fresh reference. This should happen after a long run of frames, not every frame. If the new rectangle would fall outside the image, the old patch must stay. This behaviour needs a test so the timing and placement cannot drift unnoticed.

MoveDetect keeps a frame counter in moveFrame. The relocation I want works like this. When vpValid is set and the counter has passed 1800, the patch is rebuilt from vpRow, laneBottomRow and laneMidCol, and the counter resets so the next comparison uses a new reference. Moving the patch every frame would keep replacing the reference, and stand-still could probably never be judged. Waiting a long period is the better trade. It follows the same long-horizon idea as letting the vehicle-derived vanishing rows age out after 18000 cycles without a sample, which is being pinned alongside.

The test has to fix the boundary exactly. Stepping from 1799 gives 1800, which must not move the patch yet. The following call must reset the counter to 0 and place the corners. With vpRow 200, bottom 330 and mid column 320, that gives x of 256 and 384 and a top y of 176. patchRows must be the truncated 0.375 of the 154 rows down to the lane bottom. I also want the refusal case. With laneBottomRow at 400 and the counter at 1801, the rectangle leaves the image. The counter must simply advance to 1802 and the corner y must stay at 176.